Collision probing of chara sides runs for every side of every chara on every sub-step, and it does each edge cell's block lookup twice. That makes it slower than it needs to be. Make edge probing cheaper while keeping the found cell, its class, and the order of conditional-block lookups exactly as they are now.

ProbeSide currently calls ProbeEdgeCell to find the edge cell with the highest hit class. It then asks CellIndexHitClass for that cell's class again. The walk inside ProbeEdgeCell has already asked each point's class, so the winner is looked up twice. Nearly all charas probe at scale 1, which means two points per edge. I want ProbeSide to call a single shared helper, ProbeEdge, that returns the cell together with its class. To avoid a second struct, cEdgeHit becomes an alias of the shared result type.

The trap is blocks with conditions. Asking them may draw random numbers, so the class from the walk cannot simply be reused for them. They must be asked again, exactly as before, or the random sequence shifts. The grid therefore needs a way to tell whether a cell is conditional. Other scales fall back to ProbeEdgeCell plus CellIndexHitClass. Tests should check that the cell and class match the old path for clamped out-of-range points, ties near the middle, and conditional cells, and that the random draws are identical.